A sketch loaded from a damaged file can have entity ids out of order, or the same id on two records. Lookups by id must still behave predictably: they should always give the first record with that id, the way a scan from the front does. This should hold for the const and non-const lookups and for point positions.

Sketch::fromJson reads entities in file order and keeps every record, even when an id repeats. Callers then resolve ids through findEntity, its const overload and pointPosition. The only behaviour users can rely on for duplicates is "first record wins", which is what a linear scan gives. If lookup is ever made faster, for example with an index or a search that assumes sorted ids, duplicates or out-of-order ids could quietly resolve to a different record, or the const and non-const paths could disagree. So I want a test that fixes the first-record rule, whatever the lookup does inside.

The test builds three points with ids 5, 3 and 5, in that order, each with a different x. It checks that all three are kept. It checks that findEntity(5) returns the address of entities[0], and that pointPosition(5) gives that record's x of 10. It checks that id 3 resolves to entities[1], which covers an out-of-order id. It checks that the const overload, called through std::as_const, returns the same first record. That needs the utility header.